The parallel decoder allocates fresh memory for every coded chunk it reads. As a result, page faults on those new buffers cost more than the reads themselves. Chunk reading should reuse memory from one chunk to the next so that large sequential reads stay cheap.

Right now, when a chunk's span fits under kMaxChunkSpanBytes, the read path builds a new Bytes per chunk. It either adopts the single read_at result or reserves hi - lo bytes and appends each piece. join_decode then drops the coded bytes by resetting in_flight_ to an empty CodedChunk. Every chunk therefore touches freshly allocated pages. I'll give CodedChunk a take_bytes() that clears ends_ and moves bytes_ out. I'll also keep the result in a spare_ member, so the next read starts from that buffer, resizes it to the span, and fills it in place with read_into on subspans.

If the spare's capacity is too small, I release it before reserving, because growing it would copy the old contents. I reserve an extra sixteenth, since neighbouring spans differ only by a few packet headers. This is probably also when an empty spare, such as on the first chunk, gets its allocation. A read error returns early, and the spare has already been moved into span, so it is lost. That only costs a fresh reservation next time. Tests should pin down that consecutive chunks, including a larger one, decode to identical bytes.